The pattern-size and map-size dialogs each build their own copy of the same row: a label, a horizontal scroll bar and a digits-only box kept in step. Only the range, page step, starting value, box width in digits and box height differ. One shared way to build such a row is wanted, so the two dialogs cannot drift apart and later size dialogs can reuse it.

Today the pattern dialog has Add_Side_Row and the map dialog has Add_Size_Row. Each makes a QScrollBar with a fixed 100×20 size and a single step of 1, makes a QLineEdit 50 wide, pairs them through winlib::Pair_Scroll_And_Edit, and puts label, bar and box into columns 0–2 of the given grid row. They differ in a few numbers. The pattern row uses range 1..Pattern::kMaxSide, page step 1, value 1, one digit and a box height of 22. The map row uses range 1..kMaxMapSide, page step 10, the document's value, three digits and a box height of 20. I will move the helper into winlib next to Pair_Scroll_And_Edit and give it a small struct of those numbers. I prefer the struct to a long list of ints, because designated initializers then name each field at the call site.

The box height stays a field because the pattern row really uses 22 while the map row uses 20. I will make 20 the default. The header needs a forward declaration of QGridLayout. Both dialogs then call the shared function, and the pattern dialog's fixed shape becomes a constexpr. A test should open each dialog and check, for the bars named "width" and "height", the range, page step, starting value and the box's max length. It should also check that typing in the box still moves its bar.